The record search component can only list patients and file numbers. Result entry needs a list of coded interpretations, with ready-made result text, for the current revenue centre and section, where the user types a code or description prefix and picks one. The chosen code, description and interpretation text should then be available to the caller.

Today clsTarnel has PatientListing for the outpatient and inpatient lists and FileNumFound for file-number issues. Each opens a stored procedure through connection() and, for the lists, hands a fetch lambda to components::PickList::run, then maps the chosen row with a fromRow helper. Nothing covers coded interpretations, so callers have no way to offer them. I'll follow the same shape: a new ListType value, CodedInterpretations, in the same enum, a SectionID member next to RevenueID, and SearchListing. SearchListing returns false for any other listType. It copies RevenueID and SectionID into the lambda at call time, calls RADIOLOGY..spTarnel_Interpretations with revenue, section and the trimmed criterion, shows the Code and Description columns, and on a pick fills Interpretation through TarnelInterpretation::fromRow. Keeping this apart from PatientListing avoids mixing patient results with a different row type.

The searchNow flag is accepted but not used here, as in PatientListing. A test should check three things: a wrong listType returns false, a cancelled pick returns false and leaves Interpretation as it was, and a picked row fills all three fields. I still need to check that the procedure returns columns named Code, Description and Interpretation, and that it matches the criterion as a prefix.